When the REPL starts, the working tree is walked alongside the node cache load, and then the first refresh walks it again. Each file record's directory flag is also found in a separate pass. Start-up should reuse the walk it already has. The first refresh should give every record its directory flag, and what it saves should be exactly what a load-with-flags followed by a refresh saves today.

Right now refreshWorkspace takes only the directory and walks it itself. Its EntrySorter keeps a sorted vector of the records seen at their recorded path, and collectMissing checks each file record against it, falling back to pathState. The REPL start already holds a walk, kept in session->startUpWalk. I want a refreshWorkspace overload that takes that TreeListing and a DirectoryFlags value. With LEFT_FOR_REFRESH, for a cache read without its directory flags, it sets each file record's flag after the scan and before the moves and slots. I prefer this to a second pass because the missing-file sweep already visits every record.

So seen_ becomes a SeenRecords that also remembers the entry's isDirectory. A record the walk listed takes the walk's flag. Any other record, such as one under a hidden directory, a symlink, a differently spelled path, or a gone path, needs a DirectoryProbe status query. Abstract records are skipped. The Refresh command picks this overload only when startUpWalk is valid. A test should build a generated tree with stale flags in the file and compare every saved state file against the plain load-with-flags and refresh.